Two benchmarks each carry a private copy of a small helper that reads the current thread's processor time in seconds via clock_gettime. The copies are identical and can drift apart, and any new benchmark that wants the same measurement would have to copy it again. I want one shared way to read thread CPU time for the benchmarks, so they all measure CPU time the same way.

This benchmark defines its own ThreadCpu(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. It uses it to time the event-loop pass a station runs between two ticks: processEvents, then pumping Timer6_Timer while a.net.Timer6 is enabled. The plot-in-a-storm benchmark holds a byte-for-byte copy of the same function, with a comment about counting work rather than waits on a shared machine. Neither copy adds anything specific to its file, so the duplication exists only because no shared support header held the function.

I'll rely on pv::testing::ThreadCpuSeconds() from support/plainpass.h, which sits next to portcheck, rawclient and stormnet. Both benchmarks then include that header and drop their local function. With the helper gone, this file no longer needs <time.h>, so that include goes too. The subtraction into `loop`, and how it feeds stationCpu alongside net.CpuSeconds(0), stays as it is. The shared function must keep the same semantics: per-thread CPU clock and the same seconds conversion, otherwise the reported station CPU shifts. A quick check that it is monotonic and grows across a busy loop but barely across a sleep would pin that down.